The GUI tests for reading and writing a KV-331 profile can pass when they should not. The read test passes even if almost nothing was read. The write test passes if rows end in any verdict other than "differs". Both tests should catch empty or partial results.

Right now the read test builds the expected leaves from a `--json read` run. It drops "phones" and "ids" and compares that map to the leaves parsed from the page text. If the device answers only a few steps, both sides shrink together and still match. I'll require more than 15 leaves to remain after the erase, which makes a near-empty read fail. In the write test, each row's verdict (column 3) goes into `verdicts`, and the test only checks that "differs" is absent. Steps can now give up and be left unanswered, so any verdict for a timeout or missing answer slips through. An empty report also passes.

Listing every bad verdict would break as soon as a new one appears, so I'll whitelist instead. Every verdict must match `^(ok|written.*)$`, using QRegularExpression, which needs its include. The open suffix allows for a "written" verdict that probably carries extra detail. I'll check this by comparing the filtered count with the full count and keep the joined list as the failure message. I'll also require at least 10 rows. Both thresholds are floors rather than exact counts, so adding fields later won't break the tests.